The simulator cannot act out a device that stays quiet to a query and answers only once the host sends a bare carriage return. So there is no test of the programmers' habit of waking a device with a CR. The paddle, the time receiver and the pendant each need such a test. I want the simulator able to hold back an answer until that wake-up CR and send it then.

The fault set now has Silence, LateAnswer, Split and Merge. Silence withholds an answer, and the others delay or reshape it by ticks or by the next answer. A bare CR gets "?99" as usual. None of them lets an answer wait for the host's next empty line. That is the case I need: the paddle should wake only after its version query, and the time receiver and pendant need the same pattern. I am adding an AfterPoke kind with its own slot, awaitingPoke_, an optional string. It has to be separate from held_ because a Merge is released by the next answer of any kind, while this one must go only to an empty line.

In Answer, an empty line that finds a held answer replaces its reply with that answer before any faults apply. The AfterPoke case moves the reply into the slot and clears it, so nothing goes out at once. A later bare CR, with nothing held, still gets "?99". A sim test should pin exactly that: no reply to the query, the held text in answer to the CR, then "?99".